The prompter can ask only plain questions with OK, OK/Cancel, Yes/No or Yes/No/Cancel. Some prompts need two more things: a "discard" answer alongside yes and no, and a question that shows a short list of items and lets the user pick one. Every prompter, including silent and scripted test ones, should handle both.

Today MsgButtons and MsgResult have no discard case, and IPrompter has no way to show a list. I extend both enums with a discard value and add a virtual ListBox to IPrompter. It returns the button pressed and writes the picked index into `chosen`, starting at the first item. I give it a default body instead of making it pure. That body appends the items to the question text, asks through MessageBox, and picks item 0. This way the silent prompter, and any other prompter I have not looked at, keeps compiling and answering without a dialog of its own.

The Qt prompter gets a real dialog with the same button texts as its message boxes. The scripted prompter records the call as a List kind and takes its pick from QueueChoice. For YesNoDiscard, closing the box should answer No so nothing is thrown away, and the silent default should answer Yes. I still need to check every switch over these enums for the new values. Tests should pin the queued choice and answer, the default of item 0, the recorded items, and the close-means-No rule.